The analysis page can only produce the text report that Finish writes as Result.doc. Teachers want a visual report of the item diagnostics after an analysis run. It should be a web page with charts plus a spreadsheet table, written next to Result.doc and opened in the browser. It must not disturb Finish or the ticked boxes.

Today the frm4_Stat header declares Help, Back, Analyse (cmdCal), Finish and Exit. cmdFinish_Click writes the report through the platform's writeTextFile, which always writes code page 874, and then OpenReport hands the file to the word processor. I am adding a Visual Report button, cmdVisualReport. It stays disabled until cmdCal_Click finishes a run and remains enabled afterwards. It does not depend on the boxes or on ranSinceFinish_, because it reports the last run's item diagnostics whatever is ticked. On click it writes Result.csv and then Result.html, both beside Result.doc. Only when both are written does it open the page with the platform's new openWebPage, so a failure opens nothing.

Both buttons now write files with a chosen encoding, so I am factoring the write-and-report-failure logic into writeReport. It takes a path, the text, a TextEncoding and the button name for the message. That brings in report/TextFile.h. Finish keeps Cp874 and keeps its behaviour of staying enabled after a failed write. Tests should pin down several things. The button must be disabled before a run. The file order and the browser open must match what is described above. The HTML must start with a doctype and the CSV with a BOM header. Finish's output must be unchanged after a visual report, and the boxes must be unchanged too. Each failing file must be named in the message, with nothing opened.